The end-to-end tests can only find and click the program's notification-area icon through the stand-alone tray that Wine builds when no tray host is present. On real Windows they cannot see the icon, so the tray checks fail there. The tests should detect and click the icon on both Windows and Wine.

Right now the header declares TrayIconWindows and TrayIconWindow as free functions. They enumerate the children of Wine's "__winex11_standalone_tray" window and look for "__winex11_tray_icon" windows. On Windows that class never exists, so every wait for an icon times out. The tests then click by posting mouse messages straight to that Wine window, which has no counterpart on Windows. The TaskbarCreated test also compares icon counts and checks IsWindow on the old icon window, and both only make sense under Wine.

I'll replace the free functions with two members of the Installation fixture, IconShown and ClickIcon. They need main_, and on Windows the shell owns the icon, so the only thing to ask about is our own window's icon 1. On Windows, Shell_NotifyIconGetRect answers whether the icon exists. Under Wine I keep the check on the stand-alone tray window. Should Shell_NotifyIconGetRect return E_NOTIMPL, I fall back to an NIM_MODIFY that changes nothing and only succeeds if the icon exists. To click on Windows, I send WM_APP + 1 with the mouse message, the way the shell would send it. Under Wine I keep posting to the icon window. All the call sites switch over, and the count comparison goes away. The tests should still show the icon appearing, disappearing after NIM_DELETE, coming back after TaskbarCreated, and a click bringing the hidden window back.